The watcher tests are unreliable and partly wrong. One test takes the last two log lines using iterators from two separate calls to the log capture. Another keeps the old reachability monitors alive while it checks that a second startListening replaces them, so it cannot show that the old ones stop. A third assumes no page post before the host monitor reports, even though the first probe answer is itself a report. The tests should check what the watcher really does: one report per probe answer, old monitors released, and lines read from one snapshot.

In ReportSetsFlagsAndLogsByTheTable I build the vector of the last two lines from log.lines().end() - 2 and a second log.lines().end(). If lines() returns by value, which is probably so, those iterators point into two different temporaries, and the range is undefined. The size checks also call lines() again each time. I will read the lines once into a local and take the size, the tail and the per-report count from that one copy. The checks stay the same: two lines per report and the same flags.

In ProbeHostReportAlsoRereadsTheInternet, startListening is followed by answerProbes with the host reachable, and that first answer already posts the page once. The test then expects a count of 0 after announceChange and 1 after the host report, so it miscounts by one. I will assert straight away that the count is 1 after the first answer, with a message saying the first probe answer is a report. The later expectations then become 1, since the internet monitor sees no change, and 2 after the host monitor reports. The stale flags set in between stay as they are. They are the point of the test, because only a report that re-reads the internet monitor brings internetActive and netstatus back.

EachStartListeningAddsOneHandlingPerReport copies the shared_ptrs of the first monitors before calling startListening again. Those copies keep the replaced monitors alive, so they may go on answering. The later "one handling per report" check then proves nothing, or fails for the wrong reason. I will keep only raw pointers from get() for the identity check. That way the watcher's release of the old monitors is what stops them, and a doubled report would show up in the log count. I will add a comment saying so, because the raw pointers look odd without it.

Alongside this, the shared watcher in production is kept in a function-local static shared_ptr that is destroyed at exit, and its destructor calls stopListening. Destruction order may put that after the notification centre is gone. I plan to allocate the holder once and never free it, and to keep the initial takeInternetStatus call so a connected machine does not start on the offline page. Nothing in these tests uses sharedWatcher, so they need no change for that.